The ball's animated route is traced back from the target by trying the four neighbours of each cell in a fixed order. That order decides which way the ball goes when two routes are equally short. Today it is only implied by two separate offset tables and is not written down anywhere. It should be stated plainly, kept together, and protected by tests.

In AnimateMove I walk k from n down to 2. For each cell I look at its neighbours through the parallel arrays kDx and kDy, indexed by d from 0 to 3. The first neighbour that lies on the board (1 to BoardWidth, 1 to BoardHeight) and has PathGrid equal to k − 1 becomes previous. Often more than one neighbour is one step nearer the start, so the order right, up, left, down decides the path the player sees. Nothing says so, and the two arrays can drift apart if someone edits one of them.

I'll replace them with a single array of PointI offsets, {1,0}, {0,−1}, {−1,0}, {0,1}, so each direction is one pair. A comment will say that the first match is the cell the ball came from. A range-for then reads d.x and d.y directly, and the bounds check and the PathGrid test stay as they are, so behaviour does not change. A data-driven test should pin the ball's cell at every sub-step. It should use routes where two neighbours qualify at many cells, so that any other order fails.